BindingProperty holds a full pointer to its owning store, so each value is 24 bytes on 64-bit builds and 16 on 32-bit. We want every property to be 16 bytes on both. Values are numerous, and the extra word costs memory and cache space.

Today a BindingProperty holds an 8-byte payload, a store_ pointer and a kind, and the static_assert pins its size to 8 + 2 * sizeof(void*). Shrinking the store reference to a 32-bit id, looked up in a process-wide table, brings it to 16 bytes. For that, each store needs an id of its own. So BindingStore::Create registers the new store and keeps the returned id in a new id_ member. The destructor unregisters it after ReleaseAll. Registration may throw, for example when the table has to grow. In that case I delete the half-made store and rethrow, so it doesn't leak. The destructor only unregisters when id_ is nonzero, because zero means "no store", just as nullptr did before.

In the property code, every store_ use becomes storeId_ resolved through StoreWithId. Null checks become zero checks, and the move constructor clears a counted source's id to 0. Tests should check that the size is 16, that moves and copies across stores still keep the right store alive, and that the table entry is gone after the store is destroyed.